Stopping a stack reconstruction, for example with Ctrl-C from Python, only takes effect inside the engine's back-projection. When a layer is being read or its sinogram stages (zingers, rings) are running, the request waits for all of that work to finish. A stack job should stop promptly between those steps and report that it was cancelled, not wait out a whole layer's work.

StackJob::Read currently reads the layer through the source, applies the sinogram stages and checks the sinogram's size against the engine's shape, all unconditionally. Only the engine looks at settings_.engine.cancel, so a cancel that arrives during a slow read or stage pass has no effect until the engine next runs. The Python bindings are starting to set settings.engine.cancel and run Start through Interruptible, so the job needs to respect the same flag. I will reuse that flag rather than add a cancel field to the stack settings. That way one store from the interpreter's thread stops both the job and the engine.

I will add a small Cancelled helper that tolerates a null pointer. I will check it before the read, between the read and the stages, and after the size check. Each check fails with StackStep::kEngine and kEngineCancelled, so callers treat it like the engine's own cancel. The check points mean a cancel is noticed between steps, not in the middle of a read or a stage pass. A test should set the flag before the job starts and again from inside a source's Read. It should assert that the stages do not run and that the failed step and code are kEngine and kEngineCancelled. I still need to check how RaiseFor maps kEngine with that code.